When a canvas ellipse is drawn with a pen wider than one pixel, it lands half a pixel up and left of where Rectangle draws the same box. Curve handle dots on stretched windows then sit beside their frequency column instead of centred on it.

Today TCanvas::Ellipse always hands Qt an integer QRect of the box shrunk by one. With a one-pixel or clear pen that matches what we expect. With a wide pen, though, Qt centres the stroke on the integer path, which runs along pixel boundaries. Rectangle's outline runs through the centres of the box's edge pixels instead. So a wide-pen ellipse comes out shifted half a pixel toward the top-left. I will keep the existing integer call for psClear and for widths of one or less, so that thin outlines and fills do not move. Only for wider pens will I draw a QRectF offset by 0.5 with the same size. That puts the stroke through the edge pixel centres, as Rectangle's does.

The handle drawing also needs to change. The curve handle should compute the pixel of its position once and build a box from x − 3 to x + 4, because the right and bottom edges are exclusive. That gives both the dot and the square a centre on that pixel. A test should check, at the base size and stretched, that a band's dot stands on the column of its frequency. It should also check that a press at the dot's centre, dragged straight up, leaves the frequency unchanged.